The search can only list walls on the left of the vertical wall β = c/r, and it lists all of them. I want to ask for the right side too, and for only the walls that pass over or through a given point σ(β, α). In Python that point is passed as `above`. An irrational β₋ should then be searchable without `max_rank`, because the point itself bounds the rank. Failures should say which v they concern and carry whatever detail their message needs. Bad requests should be refused with their own reason: v off the surface's lattice, α ≤ 0, a point on or across the vertical wall, or an unusable rank bound.

Today `run_search` calls `search_on_surface`. That wraps the sink in `ProjectivePlaneRuns` for the projective plane and hands off to `routed_search`. A rational β₋ goes to `left_pseudo_semistabilizers::append_all`, and an irrational one with `max_rank` goes to `bounded_rank::append_bounded_runs`. Any other case is classified by `without_rational_beta`. A `SearchFailure` carries only a kind and a text. `negative_rank` covers two different cases: X ≥ 2 and an irrational β₋ at negative rank. The off-lattice check lives in the Python binding as a plain ValueError, not in the core.

For the right side I don't want a second copy of each search. The dual (r, −c, d) has the same Δ, so its β₋ is rational exactly when v's is. Its left walls map to v's right walls. So when the side is right and r > 0, I search the dual's left side and feed the runs through `side::MirroredRuns` to turn them back. I mirror the point as well. For r ≤ 0 the right side is searched as the left, as the header documents. The point does two jobs. `above::rank_bound` turns it into a rank bound, taking `max_rank` when that is smaller, so an irrational β₋ at positive rank gets a finite walk. `above::OverPointRuns` then keeps only the walls over the point. Filtering alone would not help the irrational case, because that list is infinite.

I validate before searching, in the order a caller reads the arguments. First comes a real β₋, then the surface lattice. Then the point: its denominators must be positive, which is an internal fault if not, and α must be greater than 0. Only for r > 0 do I compare β0 = n/m with c/r, using the sign of n·r − c·m with m and r positive. Zero means the point is on the vertical wall. A negative sign that does not match a left request, or a non-negative one that does not match a right request, means it is across. A rank-bound error is reported by which limit it breaks, 64 bits or the walk's reach, with the bound's text as detail.

The sinks nest from the inside out as surface lattice, point, then mirror, each constant time per run. The point filter sees dual coordinates, so it is built from `searched` and the mirrored point. The surface sink also sees dual classes. That needs the lattice to be unchanged under c → −c, which I should confirm in `surface`. A failure from the inner search names the dual, so I reset its v to the request's v. The overflow catch also attaches `request.v`. `left_search` splits negative rank with an irrational β₋ into `negative_rank_irrational`, ahead of the missing-`max_rank` case.

Other files must change too. The header gains `Side`, `above`, the new kinds, and v and detail on `SearchFailure`. The binding gains `above` as four bytes objects and stops raising its own off-lattice error. The fuzzer's `check_failure` must narrow `negative_rank` to X ≥ 2 and accept `negative_rank_irrational` only when there is no β₋. The Python-side message formatting probably needs a look for the new kinds.

Tests should pin down the following. A right-side search of v equals the mirrored left search of its dual. A point filter returns exactly the walls over or through the point. An irrational β₋ with a point and no `max_rank` terminates. Each refusal comes in the stated order. A point exactly on β = c/r is refused, and sides are not checked for r ≤ 0. A failure's v is always the request's, including after mirroring and overflow.